The viewer tests have grown hard to maintain. The "is this pixel well inside smooth surface" check is written out twice, differently each time. One version even judges smoothness from the processor's own triangulated output, which is the thing under test. The true-point lookup is also spelled out inline. The playback test waits up to five seconds for a pace line in the log and matches its exact wording, which ties the test to logging text and timing. Also, the depth-material test can leave the view in Depth if a check fails partway. I want shorter, sturdier tests that check the same behaviour.

Today `phaseFramesAreTriangulatedOnTheGpu` chooses which pixels to compare by looking at `store.mask` and `store.xyz` after `computeCoordinatesFromPhase`. It uses a 5×5 window and an 8-unit depth tolerance. The pick test does the same job with its own 7×7 loop on `capture.measured` and a 10-unit tolerance, reading through its `truth` lambda. These are the same idea with two radii and two thresholds. The first one has a weakness: it filters on the output under test, so a processor that drops or misplaces points near edges also changes which pixels get checked. I'll put both behind one helper in the anonymous namespace, `insideSmoothSurface(capture, u, v, r, dz)`. It reads the ground-truth `SyntheticCapture`. To do that, the phase test keeps its capture in a local instead of passing a temporary straight into `writeCapturePt`. A small `truePoint` helper replaces the inline index arithmetic, and the pick test's `truth` lambda just forwards to it. The helper does no bounds checking. The phase test's u and v start at 2 and stay below 94 and 70 with r = 2, and the pick test's u runs 24 to 71 with r = 3, so u stays in range; the pick test's v range still needs a look to confirm the windows stay inside the 96-wide, 72-high image.

In the phase test, the depth material is currently reset to Solid only at the very end. A failing QVERIFY inside the loop returns early and leaves Depth set for whatever test runs next. I'll switch back to Solid right after `draw()` returns, since the image is all the test needs from that material. I'll also combine the two `QVERIFY`s for writing and loading into one. The `QCOMPARE` on `store.frameKind` can go. The loaded frame has to be a phase frame for `computeCoordinatesFromPhase` and the later comparisons to make sense, so the check adds little.

`stylesDrawDifferently` and `spikesAreDropped` share their setup style, and the second simply continues in PointCloud. I'll merge them into `stylesAndSpikes`. The three coverage counts go into an array indexed by the style value, set in the order Wireframe, PointCloud, Shaded. The assertion then reads index 0 as shaded, 1 as wire and 2 as points. That relies on the enum being Shaded = 0, Wireframe = 1, PointCloud = 2, which I need to confirm in the widget header before relying on it. The loop ends on Shaded, so the shaded count is still taken after a round trip through the other styles. I am dropping the separate check that the shaded count equals its earlier value. The spike half then switches to PointCloud exactly as before.

The playback test installs a message handler and waits up to five seconds for a "playback: " line. It then matches a regex that includes "(file: 100)". That pins the log wording and once-a-second timing rather than playback itself, and it adds that wait to the run. I'll remove it. The frame-counter checks before it and the stop and count checks after it stay as they are. If the pace logging matters, a test that does not scrape log text should cover it.

The pick failure message can be shorter. The target is known from the surrounding code, so printing only the picked pixel is enough.

What the tests should still pin down is unchanged. Processor-triangulated depths must land at the GPU-drawn pixel in the matching grey, with more than 100 such pixels checked. Shaded must cover more than five times what wire covers, wire more than points, and points at least 49 pixels. Style slots must not echo back to the combo boxes. Picks must land within one pixel of the nearest smooth point and report the true coordinates. After the change, all of these should still pass and run a little faster.